CSheet carries its own drawing (DrawSheet, GetColor) and its CAM aperture and tool bookkeeping (CheckTurret, CheckHole). That mixes rendering and CAM concerns into the model class. Those jobs should move out of the sheet into separate helpers. The benchmarks must keep measuring the same work through the new entry points.

Right now the benchmark file calls sheet->DrawSheet(&dc) inside BM_DrawSheet. In BM_CamTables it calls sheet->CheckTurret(apertures.data()) and sheet->CheckHole(toolTable.data(), 0, &tools) on each layer. The view, the printing path, CamTables and the tests all make the same member calls. I'm pulling drawing into a SheetPainter constructed on a sheet reference, with Draw and GetColor. CAM usage goes into a CamUsage with CheckTurret and CheckHole. Both are lightweight wrappers built at each call site. That keeps the call shape nearly identical and means no caller has to hold new state.

In the benchmark I only swap the calls and add the two includes. The warm-up Render still builds each sheet's index once before timing, so the loop should measure the same work as before. Constructing the wrapper per call ought to cost next to nothing. I still need to check that it holds no state between CheckTurret and CheckHole. The existing drawing tests cover equivalence, for example the comparison of a reopened board's recorded calls and the check that pen and brush are restored.